Readers opening a database while a writer's committed changes still sit only in the journal see stale pages. Reads should reflect committed transactions even before the main file is updated. A writer's own reads should also see what it just wrote, without reloading everything from disk.

Today PageSource serves a page from the shared buffer, from its cache, or by loading it from the file. dropCache re-reads the file's size and empties the cache. Nothing lets it present pages that the journal holds as committed but the file does not. A reader therefore sees the file as it was, with no committed changes. I want the page source to hold a map of replacement pages and a logical file size. page() consults that map before the cache. dropCache takes the overlay size instead of asking the file while an overlay is set. Setting or clearing the overlay drops the cache so no stale entry survives. The move assignment has to carry the three new members too.

Separately, a writer that has just written pages should not drop its whole cache. updateCached copies the new content into the slot. It grows pageCount_ when the page lies past the end. It skips an empty slot once the cache is at capacity. It does nothing under an overlay or a shared buffer. Tests should pin down three things: overlay pages win over file pages, the reported size follows the overlay, and clearOverlay brings the file's contents back.